The QuickRoll window only accepts plain dice rolls. When someone types a roll written in the richer typed-roll syntax, the window either refuses it or quietly takes part of it. When it refuses, it gives no reason. The window should hold any roll the typed-roll reader understands, both when adding a roll and when editing one, and list those rolls in a stable order next to the plain ones. When a text is refused, the user should be told which part was not understood, not just that it failed. Saved files must still load exactly as they did before.

Today QuickRollSet keys its map on DiceRoll, ordered by RollOrder's DiceRoll comparison. AddRollText and ChangeRoll both parse with DiceRoll::Parse and only get back a yes or no. So the set can hold only what the plain reader accepts, and a caller has no reason to show the user when the text is rejected. RollName, PopupLabel, Add, Set and Find all take a DiceRoll too.

The fix is to key the set on RollExpression. That type already covers plain rolls through IsPlain and Plain, so every roll the set holds today is still representable. The map needs a strict ordering over expressions. I don't want a new comparator from scratch. RollOrder gets a second overload. When both sides are plain it defers to the existing DiceRoll comparison, so plain rolls keep exactly the display order they have now. Plain rolls sort before non-plain ones. Two non-plain expressions compare by Format(), which matches how fixed texts are already ordered, so two different texts are two rolls. The header comment on RollOrder should say this.

For errors I am adding an optional wxString* error, defaulting to nullptr, to AddRollText and ChangeRoll. Existing callers compile unchanged, and the window can pass a string to show the user. RollExpression::Parse hands back a refusal text, which I copy out only on failure. In ChangeRoll, a count prefix that was read has already been applied before the roll text is parsed. So a failed parse still returns `counted`, and the error is set even though the count changed. The header comment has to spell this out.

Other code has to follow. The file reader used to take lines the old reader accepted while ignoring trailing junk. It should first try the typed reader and fall back to DiceRoll::Parse, wrapping the result. Otherwise a user's saved rolls could vanish. RollsNoDice has to treat non-plain expressions as rolling dice. The command-line ReadCommandRoll and PrintDistribution move to RollExpression as well, and the "not a roll" message gains the refusal text. The distribution path reads Plain() even when the expression may not be plain, so I need to check what Plain() returns in that case. I also need to check what the later tables do with a non-plain expression.

Tests should pin down several things. Plain rolls keep their old relative order. Non-plain rolls come after all plain ones, ordered by text. AddRollText on a bad text returns false, leaves the set unchanged and fills the error. ChangeRoll with a valid count but a bad roll text updates the count, keeps the roll, returns true and still reports the error. Passing no error pointer must not crash. A file line only the old reader accepted still loads.